The simulated USB sensor records a count for every distinct header it receives, so a long stream of junk messages makes that record grow without limit. The record should stay bounded, while headers it already counts keep being counted accurately.

The simulated UsbSensor answers `received(header)` with how many times it has handled that header. It probably keeps those counts in a map keyed by header text, adding an entry for each new header. Nothing limits that growth, so a peer or fuzz run sending endless distinct junk makes the simulator's memory grow with it.

I will cap the number of distinct headers tracked. Once the table is full, a new header is not counted, but a header already in the table still increments. Evicting old entries to make room would be the other obvious option, but it would silently reset counts that tests such as the Faults test rely on, like `*OPC?`. Refusing new entries keeps every existing count exact. The cap must be at most 10000 distinct headers but leave room for the commands a real session uses. The test should send `*OPC?` first, then 10000 junk headers. It should check that JUNK0 counts 1, JUNK9999 counts 0, and a second `*OPC?` still brings its count to 2.